This scheda source file still pulls in widget, layout, masked-edit and twips headers, plus a `Legame` using-declaration, that it apparently no longer needs. They slow builds and suggest UI coupling that isn't there. The file should depend only on what it actually uses, with behaviour unchanged.

Right now the file includes the campi disposition header, the MaskEdBox and Twips platform headers, and several Qt widget headers (QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton). It also declares `using campi::Legame`. As far as I can tell, the code here probably no longer builds widgets or lays them out itself. Those includes are stale. They make every edit to those headers rebuild this unit, and they mislead anyone reading it about what it does.

I'm only trimming includes and the one using-declaration. I keep QStringListModel, the recordset, the dialogs and `using campi::Famiglia`, since those still appear to be in use. Before dropping each one, I need to grep the file for any remaining use of `Legame`, the twips conversions, the MaskEdBox types and the listed Qt widget classes. A type that only compiled through one of these headers will break once it's removed. The check is that the project builds cleanly and the scheda behaves exactly as before, with no functional change.